Reports can be written as text, CSV, HTML, JSON, PDF or the old binary .xls spreadsheet, but not as a modern .xlsx workbook. Users should be able to ask for an .xlsx report, by form name "xlsx" through RPT or ZEPHREPORTFORMAT. Current spreadsheet tools expect that format.

Today the form table maps "text", "csv", "pdf", "html", "excel" and "json" to their codes, and any other name falls back to text. MakeForm switches on the code and builds the matching form. OBQReport::Release drops the form and the shared pdf and sheet state. A new .xlsx form with its own shared workbook state is being added elsewhere, so this file has to learn about it in three places. The table needs an "xlsx" entry, MakeForm needs a case for OBQRPT_XLSX that returns OBQReportForm_Xlsx, and Release has to reset the xlsx pointer the way it resets pdf and sheet.

I keep "excel" for the binary form and give .xlsx its own name, because reusing "excel" would change what existing callers get. The reset in Release matters because the workbook is probably shared with the master report. Holding that reference too long could keep its temporary file alive past Release. A test should check that "xlsx" selects the new form, that "excel" still gives the binary sheet, and that an unknown name still falls back to text.